On startup the Genie is always moved to a fixed spot at 676, 385. On a small screen, or when the main window sits elsewhere, he can end up off the visible area or on top of the main window. He should start beside the main window, wholly on the screen that holds it.

Form_Load shows the character and then calls MoveTo(676, 385). That point takes no account of screen size, of the taskbar, or of where the main window is. Under the offscreen test platform, whose screen is 800 × 600, the point would put the Genie off the screen. I want the start point worked out from the available geometry of the main window's screen, the window's frameGeometry() and the character's frameSize(). I'll put that calculation in a small genieStartPoint helper in its own header so it can be tested apart from the form.

screen() can be null before the window is placed, so I fall back to the primary screen. If there is no screen at all, I keep the classic point as kClassicGeniePoint. The Greet, Blink and idle calls that follow stay the same. The existing Form_Load test compares an exact "MoveTo 676 385" entry in the log, so it has to change. It should instead read the coordinates back, check that a 200 × 220 rectangle at that point does not overlap the main window's frame and fits inside the screen's available area, and then compare the rest of the sequence as before.